FileError is declared in the atomic-file header with its own reason() helper, while other failure types such as ConversionError and PrintError live elsewhere. We want the project's exception types declared together in one shared failures header, so that call sites catch and report every failure the same way, through what().

At present FileError sits in the atomic-file header as a std::runtime_error subclass with a reason() method that only wraps QString::fromUtf8(what()). IniFile::save uses creation.reason() and error.reason() when building its messages. Once FileError moves into the shared failures header, which is presumably where ConversionError and an unqualified PrintError also come from now, I want it to be a plain runtime_error with no Qt helper. So every reason() call has to become QString::fromUtf8(...what()). I convert at each call site rather than keep a helper, so the shared header probably does not need to depend on QString. The message text stays the same, because reason() was exactly that conversion.

The same swap is needed in guardFolder, the schedule CSV export, WritePdf and the tests that compare reasons. The atomic-file header now includes the failures header, so existing users still see FileError. The existing tests comparing texts such as "it belongs to another user" should still pass and confirm that the reasons read the same as before.